Re-enabling or disabling a button from its owner, such as the save dialog's OK button, takes two separate calls, and the look can come out wrong. For example, a button re-enabled under the pointer shows the plain look instead of hover. Owners need one call that sets the state and the matching look together.

Today the save window calls SetEnabled and then PaintNormal or PaintDisabled itself. That changes only the library's enabled state and never the button's own `disabled` flag, so whether EnabledInTreeChanged repaints depends on which mechanism each caller used. PaintNormal also ignores whether the pointer is over the button or whether it is selected. EnabledInTreeChanged already works out the right look: disabled look, otherwise hover from the manager's hover widget, plus selected. That logic lives inside a handler that bails out when the flag is set.

I'll move that painting into a private helper driven by `isDisabled()`. EnabledInTreeChanged keeps its rule that an owner-disabled widget keeps its look, so it calls the helper only when the flag is clear. The new public `enable(bool)` sets the flag, calls SetEnabled and then repaints. Calling the helper unconditionally here matters, because SetEnabled probably triggers EnabledInTreeChanged, which skips painting while the flag is set. The three save-window call sites then switch to `enable`. A test should check that enabling under the pointer paints hover, and that disabling paints the disabled look and clears `hovered`.